When logo analysis reads from a pipe of unknown length, the frames it takes come further and further apart. Each frame still counts the same in the edge search. A long opening without the logo, such as an advert block or another programme's end, can then outweigh the rest of the clip and hide the logo. Each frame should instead count for the stretch of the clip it stands for.

Today EdgeStatistics counts every entered frame once. Its sums grow by one frame's worth each time, and SteadyEdges takes n from frames_, both to normalise and to set the thresholds `least` and `share`. With a pipe's level schedule, a frame in a later level stands for twice as many of the clip's frames as one in the level before. So the early, densely sampled stretch dominates. A test should build a clip whose first 240 frames have no logo and whose last 360 do, read it through a pipe with cap 800, and check three things: the frames read come out as 50+50+50+31, the logo box is found, and at least 8 frames are fitted.

Scaling each new frame up would widen the accumulators. I would rather halve what has built up so far each time the stride doubles. The sums are integers, so halving flushes the pending batch first, then divides sums_, sumM_ and sumM2_ by two. A separate double weight_ goes alongside. It takes the place of frames_ in SteadyEdges for n. frames_ stays the real count for the frames_ < 2 guard and for Frames(). The caller asks the sampler for each frame's weight, which is 1 when the length is known. It keeps halving until its own weight catches up. LevelStride has to be declared before FrameSampler so Weight can use it.